Callers that walk through GBK-encoded text byte by byte have no way to ask whether the bytes at a position form a character GBK actually defines, or how long that character is. They can only convert whole strings and watch for replacement characters. We need a per-position check: one byte for ASCII and the euro sign, two for an assigned or user-defined pair, and a clear "not a character" for a dangling lead byte, 0xFF, or an unassigned pair. User-defined areas must count as defined, because Chinese big fonts keep symbols there.

Today the text module can convert between GBK, UTF-8 and UTF-16 through iconv. It can also say whether UTF-16 text is representable in GBK. It cannot tell, at a given byte offset, whether a character starts there. Asking iconv once per position would be slow. So I plan to build a 64K bitset of lead/trail pairs once, lazily, in a static. I fill it by converting each candidate pair from 0x81–0xFE lead and 0x40–0xFE trail, skipping 0x7F, and counting failures. I OR in the three user-defined areas, because glibc's table leaves them unassigned even though the host keeps them as they are. Deriving the table from iconv keeps it consistent with GbkToUtf8 rather than hand-copying ranges.

The edge cases are in the single-byte path and at the end of the buffer. Any byte up to 0x80 is length 1, which covers 0x80 for the euro sign. 0xFF is never a lead. A lead at the last position has no trail, so it returns 0. A lead followed by a byte that no table entry accepts, such as a space, also gives 0, because the bitset entry for that pair is never set.

Tests need to pin these down directly: "a\x80" at 1 gives 1, "a\xFF" gives 0, a trailing 0xB0 gives 0, and 0xB0 followed by a space gives 0. The exhaustive round-trip test already loops over every pair. There I can assert that the lookup returns 2 exactly when the conversion yields no replacement character or the pair falls in a user-defined area, and 0 otherwise. That ties the lookup to the converter on every pair.